Today the Chinese-language window gives no sign when a loaded cell's data is not an official ENC. That happens when the producer (DSID AGEN) is 65535 or the product specification (PRSP) is not 1. Mariners need to see this in Chinese, with the reason, so they don't treat such data as official.

This header already turns reader findings into Chinese: load failure reasons, warnings and library failures. Nothing here yet explains non-official data. The cell now carries producingAgency and productSpecification. OfficialData.h gives the causes as bit flags and an English reason. I want one function that takes an S57Cell and returns the Chinese explanation, or an empty string for official data. Then the cell list panel can show it first among the warnings, use magenta for the row, and keep the English reason in the tool tip. Building the text inside the panel would be the alternative, but the Chinese wording belongs with the other translations here. A forward declaration of S57Cell keeps the header light.

Both causes can be present at once. The text starts with "非官方数据：" and then joins the producer reason (with the AGEN value) and the product reason (with the PRSP value) using "；". A test should check that official data gives an empty string. It should also check the AGEN 65535 text, a PRSP other than 1 on its own, and both together in that order.